The settings pane has no way to make the app start automatically when the user logs in to the desktop. Anyone who wants it running from the start of a session has to launch it by hand each time, or set up autostart outside the app. Add a toggle in the preferences card, labelled 登录时启动, that turns starting at login on or off. The switch must show whether autostart is really set up, including after a change that fails to take effect. Starting at login must not take focus when the app is in desktop-layer mode.

The preferences card in SettingsPane builds three SettingRow switches today: desktop layer, click-through and reduce motion, with a HairlineDivider between each. None of them touches the session, so the app has no notion of being launched at login. I want a fourth row placed after reduce motion, with a divider before it. The code behind it would be a small helper constructed with QCoreApplication::applicationFilePath(), so the autostart entry points at the binary that is actually running. It is parented to the pane so it is cleaned up with it.

The row's starting state should come from the system, through a static query, and not from ProgramSettings. The autostart entry can be removed or edited outside the app, and a stored flag would drift from it. For the same reason I don't trust the toggle to record what happened. Toggling calls setEnabled on the helper, and the helper emits changed with the real resulting state, which feeds back into SettingRow::setOn. If writing the entry fails, the switch snaps back. I need to check that setOn doesn't emit toggled again, or this becomes a loop or a pointless second write. The subtitle promises that desktop-layer mode won't take focus at launch. That behaviour belongs to startup code elsewhere and still needs a look.

A test should pin three things. Initial state reflects an existing or missing entry. Toggling on and off creates and removes the entry with the current executable path. A write that fails, for example because the directory is not writable, leaves the switch off.